The main window's starting size and minimum size are set directly in its constructor, apart from the rest of the window layout and saved-settings handling. Sizing should be handled in one place with the rest of the layout, so the window opens at the right size and keeps a sensible minimum.

At present the MainWindow constructor calls setMinimumSize(300, 280). It then resizes the window to WindowSettings::ClientWidth and ClientHeight, converted through m_pixelTwips, and adds menuBar()->sizeHint().height() to the height. Only after that does it create m_layout as a LayoutSettings with the settings store and the window parts. So geometry is decided in two places. The constructor sets it, and LayoutSettings probably later applies or saves its own. Keeping both means they can disagree, and the constructor's size can be overridden or can override a restored one. I want LayoutSettings to own the minimum size and the default size, so I am dropping both calls from the constructor rather than trying to keep the two in step.

LayoutSettings already receives `this`, so it can apply the same 300 by 280 minimum and the same default formula. That includes the menu bar height, which has to be measured after the menu bar exists. I also want to drop the SettingsStore.h include here. The constructor still takes a SettingsStore pointer, so I need to check that the header's declaration or LayoutSettings' own header covers it. Tests should check that a new window still gets the 300 by 280 minimum and the default client size plus the menu bar height, and that a saved size is restored and not reset.